Direction is now an unscoped enum with an int base. Its values kAcross, kDown and kNoPosition sit loose in the gw namespace, and functions take a plain int for direction. Because of that, any integer can be passed where a direction is meant, and the compiler never catches a swapped argument or a stray number. Direction should be a distinct type that must be named explicitly and cannot be confused with an int. Every caller, including the test helpers that lay words on a board, should use that type, so the direction parameters document themselves.

The Direction enum is an unscoped enum based on int, declared in the scoring header. Functions such as ReadCrossPlaces, AddAttachedResults and ScoreWord accept an int direction. This test file mirrors that. Its Lay helper takes an int direction and compares it against gw::kAcross and gw::kDown. MidGame, LongWord and PrepareRefine pass the bare enumerators. The enumerators convert to int silently, so nothing stops a row, a column or an unrelated count from landing in the direction slot. ScoreWord already takes row and column as two adjacent ints beside it.

I'm moving Direction into its own header as a scoped enum, so kAcross and friends have to be written as Direction::kAcross. I'm retyping the direction parameters across the core to match. ScoreWord and the cross-place structs are also switching to a Cell. Keeping a plain enum and only changing the parameter types would still let the enumerators flow into int parameters through implicit conversion, and that is the hole I want closed. Because of that, the test files have to follow. Lay's parameter becomes gw::Direction, its comparisons use the qualified names, and every call site spells out gw::Direction::kAcross or kDown. The call to ReadCrossPlaces in PrepareRefine now passes the scoped value. The sibling test file in namespace gw needs the same treatment without the gw:: prefix. Other callers throughout the project will probably fail to compile until they are updated, and that is the point.

The change should not alter behaviour. Lay must still step the column for across and the row for down, and the boards built by MidGame and LongWord must come out identical. The existing refine and inspection tests should keep passing unchanged in their expectations. ScoreWord still treats kNoPosition as letter values alone and returns 0 for any other direction outside across and down, so those paths stay as they are.